With -j N over plain fixed-length records (F), the decoder's framing thread reads every batch from the input and copies it into the batch before handing it to a worker. That thread is one that all the workers wait on, so with many workers it caps throughput on large files. When the input is an uncompressed regular file, the workers should fetch their own batch bytes from the file so they read in parallel. Output, record numbering, byte ranges, -skip-trailer-bytes, read-error reporting and the behaviour on other inputs must all stay the same.

Today fillFixed asks the InputWindow for up to `want` bytes, `want` being the largest multiple of the record length that fits in batchBytes, with at least one record. It clips the take to records that start before range_.end and marks the batch sliced with its start. It then copies the bytes into batch.bytes and consumes them from the window. The worker walks batch.bytes in steps of length_. Every byte of the file therefore goes through the framing thread twice, once read and once copied. That thread is serial, so it caps how fast -j N can decode plain F records.

For fixed records the framing needs no data at all, because record boundaries follow from arithmetic. For an uncompressed regular file the framing thread can hand out only offsets, and each worker can pread its own slice. I will switch into that mode once, after any header work, in a readDirectly step. It applies only when the format is RecordFormat::fixed, the stream is uncompressed, fileno works, fstat says S_ISREG, and ftello succeeds. Pipes and compressed input keep the window path. I prefer pread over sharing the FILE* or seeking, because it keeps no shared cursor between workers.

The tricky part is turning an input position into a file offset. Standard input may begin partway into a file, and the window has already buffered bytes beyond its cursor. To get at them I will add buffered() to InputWindow, which returns end_ - begin_. The shift is ftello minus buffered minus window.position(). directEnd_ is then st_size less the shift and less skipTrailerBytes, clamped so it never falls below directAt_. The size is taken once, when direct mode starts. A file that grows afterwards is read only up to that size. A file that shrinks gives short preads.

fillFixedDirect copies the old semantics. Records that start before range_.end are taken whole, by rounding up to a length multiple. The file's end may cut the last record short. The function reports "more" only when a full `want` was taken and directAt_ is still short of directEnd_. Batch needs new fields: size, since a reused batch's bytes string can be longer than its content; readFrom and readShift; and readError. fill must reset readFrom and readError on each reuse. On the worker, readBatch grows the buffer, loops pread on EINTR and on partial reads, and stops at EOF or on an error, recording errno. It then trims size to what was read, and the worker recomputes count from that size. The sliced loop has to view only size bytes, so fillFixed must also set size on the window path.

Read errors now show up on workers rather than in the window. The write-back step prints "vexfcbl-decode: cannot read <name>: <strerror>" and sets failed_. This keeps the error in order with the output, and it also updates the read count from the trimmed count, so records after a failure are not counted. I still need to check that the window's own error reporting does not double-report, and that nothing later reads through the window's stream after framing ends, since the window's position no longer moves in direct mode.

Tests should compare -j N output on a regular file against the serial output in several cases: files whose length is not a multiple of the record length; a byte range that ends mid-record; -skip-trailer-bytes; and stdin redirected from a file after a header, which checks the shift. The same input through a pipe and compressed should still take the window path and give identical results. Record numbers across batch boundaries should match as well.